Today a run can write an output over a file it has read. One case is a program that opens its input and then asks for an output name and gets the same file, perhaps through a link or a second hard link. Its close then replaces the input with the new contents, and what the run read is lost. An output must never replace an input of its own run. This has to hold whether the input was read before the output was opened or after, and the failure should come with a clear message naming the input.

Right now Replacement::open follows links and writes a hidden file beside the target. At commit, put_in_place puts that file in the target's place, and a target that is not a plain file is refused. Nothing checks whether the target is something the run has read. Inputs will be recorded by device and inode when In opens a plain file, so a lookup can answer this at both points. At open I can return a status beyond every errno value, which cannot_open turns into "it is the input file …". An input can also be read after the output is opened, so the commit needs its own check. For that I'm declaring refuse_input, which abandons the hidden file and throws IoError when the current status of the target matches an input. It goes beside fail and put_in_place. If a rename exchange brings back something that is not a plain file, give_back restores the target's name. I'm also renaming note_ to slot_, because it is a slot in the cleanup list.

Tests should cover an output named through a symlink or a hard link to an input, opened both before and after the read, and check that the input's bytes are unchanged and the message names the input.